When a data band is too tall for the room left on a sheet, the report output goes wrong. A band taller than a whole sheet is printed as one piece and runs past the bottom of the body. A band that comes right after a tall report title stays on the first sheet and overflows, even though the next sheet, which has no title, would hold it. Tall bands should move to the next sheet when that sheet can hold them. Bands that fit no sheet should go on over as many sheets as they need. Templates should also be able to mark a band with AllowSplit, so that it starts where it is and continues on the next sheet.

Today printBand lays out the band and compares m_y + h with the body bottom, which is the area bottom less the page footer's height. If the band does not fit and m_y is past m_bodyTop, it calls newPage and lays the band out again. In every case it then places the whole band at m_y and adds h. A band taller than a sheet therefore just spills past the bottom. When a report title fills the top of the first sheet, m_y apparently still counts as the body top, so the band is not moved either. It overflows there, though the following sheet, without the title, would have fit it.

The fix has two parts. First, the decision to move on has to know how much room a later sheet gives. I want newPage to record the title's height on the open sheet by measuring m_y before and after printing it, in both title-before-header and title-after-header orders. Then printBand can ask whether the band fits from m_bodyTop less that height. It moves on when it is past the body top, or when a title is here and the next sheet would hold the band. Second, whatever still does not fit after that decision is split across sheets. The cut falls only between objects, never through one. What is left starts at the top of the next sheet's body, and it keeps going for as many sheets as needed. Simply calling newPage in a loop would never end for a band that fits no sheet, which is why the old comment chose to overflow instead.

A band marked allowSplit skips the move and is split from where it starts, so it uses the rest of the current sheet. That needs a new Band field. The template reader must parse AllowSplit, and the writer must write it back only when true. It also has to be added to knownBandAttributes, because otherwise the attribute probably raises a warning for being unknown. The new test asserts that there are no warnings.

Edge cases: a single object taller than a sheet cannot be cut. It should land at the top and stay whole, not push an empty sheet ahead of it or loop. Only data bands are moved or split. Fixed bands such as the title and headers keep the non-data path. Child bands still follow through the same printBand call. Page numbers may change on a new sheet, so the relayout after newPage stays.

The test should run templates and record every item as sheet, text and rounded top. Four cases are needed. A 1500-high band splits with its first two memos on sheet 1 and the third at the top of sheet 2. A 600-high band after an 800-high title moves whole to sheet 2 and keeps its inner offsets. The same band with AllowSplit starts at 800 on sheet 1 and sends its second memo to the top of sheet 2. A lone 1300-high memo stays at the top of sheet 1. Each case must also end with no warnings.